The iIP table carries indexes on LastSeen and LookupAttempts that no query uses. Each address seen again in an update moves its entry in both, and in a large table that touches a page of its own. Existing files should lose these two indexes at open, just like the retired Stats indexes, and keep their rows and version.

Today the retired-index list is a flat array of six Stats column names. The test that builds an old file recreates each one with ON Stats and takes the column by stripping a six-character prefix from the index name. Nothing reads iIP's LastSeen. The pending lookups are picked by ifnull(LookupAttempts, 0), which no index serves. So both indexes only cost writes. Once the list spans two tables, a bare column name no longer says which table it belongs to. Each entry has to carry its table and column, and the index name should be built from the pair rather than parsed back out of a string.

In the layout, the two iIP index entries go, and the list becomes table/column pairs exposed through retiredIndexes. retiredIndexNames probably derives from it via indexName; I still need to check that, and that DropRetiredIndexes drops the iIP ones too. The test should build every retired index on its own table and quote the table name. It should then confirm that all eight go at an exclusive open, that the Stats row and version survive, and that a shared open leaves them in place.